Saving a registry hive file has three problems. A hive written for the first time is always created private to its owner, whatever the user's umask says. When a save is killed partway through, its temporary file stays in the hive's folder for good, and later crashes add more. When the hive path is a symbolic link, for example into a shared or synced folder, saving replaces the link with a plain file, so the real file stops receiving changes. New hives should follow the umask, existing hives should keep their mode, and the next save should clean up after a crash. Saving through a link should update the file it points to and leave the link in place.

Today `TRegistryHive::WriteFile` builds the new text and writes it to a temporary file made by `mkostemp` from the hive name plus a random suffix. If the hive already exists, it `fchmod`s that file to the old file's mode, then writes, `fsync`s and closes it, and probably renames it over `FOsFileName`. `mkostemp` always creates the file as 0600, so a brand-new hive never gets the mode the umask would give it. Because the suffix is random, a save killed between create and rename leaves an orphan that no later save can recognise. The lock file is `FOsFileName + ".lock"` and the rename goes to `FOsFileName` itself. When that name is a symlink, the rename swaps the link for a regular file, and the lock sits beside the link rather than beside the data.

For links, I'll add a small `LinkTarget` helper that follows `readlink` hops from the end of the path. A relative link is resolved against the link's own folder, and the number of hops is capped at 40 so a loop of links cannot spin forever. `Modify` resolves the path once. It uses the result for the lock name and passes it to `WriteFile`, which now takes the file as a parameter. `Writable` should use it too, so the folder-write check looks at the folder where the new file will actually be created, not the link's folder. I prefer this to resolving the path once when the hive is constructed, because someone could retarget the link between saves.

For the temporary file, I'll use the fixed name `file + ".tmp"`. Before opening it I unlink any old copy, then open it with `O_CREAT | O_EXCL` and mode 0666. The fixed name works only because saves take turns under the lock, so any leftover file found while the lock is held must come from a killed save; that reasoning belongs in a comment. Opening with 0666 lets the umask decide a new hive's mode. The existing `stat`/`fchmod` step keeps an existing hive's own mode, and because `stat` follows links, that is the target's mode.

The test helpers are currently duplicated across test files. `ReadFile` here and `FileBytes` in the editor test are the same function, and the store test lists a folder inline. I'll move `FileBytes` and a sorted `FilesBeside` into the shared temp-registry header. I'll also add a `RunInChild` that forks, runs the body, and reports the wait status, plus an `ExitedCleanly` check, so tests can use process limits without affecting the test runner.

The tests should pin down several things. First, with umasks 022, 027, 077 and 002, a new machine hive comes out 0644, 0640, 0600 and 0664, and a hive chmod'ed to 0604 is still 0604 after another save. Second, a child whose `RLIMIT_FSIZE` is set to the hive's current size, with core dumps turned off, dies by SIGXFSZ partway through a bigger write. The hive's bytes must be unchanged and exactly three files, the hive among them, must sit in its folder. After one more save only the hive and its lock remain, and the new value is readable.

Third, with the user hive as a relative link to `../real/hive.reg`, reads go through the link. After two writes the link still points to the same text, its folder holds only the link, the target's folder holds `hive.reg` and `hive.reg.lock`, and reading the target directly shows both values. The registry test file also gets a check with SIGXFSZ ignored: the failed write raises "Failed to set data for 'big'", the in-memory values stay as they were, and the hive and folder are left untouched.